Tag-based renaming hands its per-file problems to an error callback, and it hides "same name" and "no tag" cases inside an empty result. It should report for each target either the name its tag gives or why none can be given. Then the batch runner, not each rename mode, decides what to log and what to skip, the same way regex replace does.

Today TagRenameTransform gives back an optional name. It calls NewNameFromTag and, on failure, writes the target, " *" and the failure text into an ErrorSink, then returns nothing. It also returns nothing when the new name equals GetNamePart(target). So a caller cannot tell "unchanged" from "unreadable", and the error format lives inside every transform. Regex replace is moving the same way: RegexReplaceNamer returns a Failure or the name itself, and no longer an empty value for no match. Tag rename should follow that shape. The lambda then just returns NewNameFromTag's result as a TargetName. The exact-comparison skip and the error formatting go to whoever consumes namers, which probably means RunBatch; that needs a look. Otherwise the " *" lines and no-op renames could get lost.

The header comment and the benchmark caller change with it. The benchmark drops the empty sink and counts a name only when it succeeds and differs. A test should show three cases: a readable tagged file gives its tag name with the current extension, an untagged file gives a failure with text, and an unreadable file gives the read failure. It should also show that a name equal to the current one comes back as-is, not empty.